The home page can misbehave when it is torn down as a managed child. Its destructor may reach into widgets that are already gone, and the browser view might outlive the browser it shows. Updates also arrive one frame late. Teardown should be clean either way, and a requested change should appear on the next frame.

Right now the page makes its browser view with make_managed, so browserCard_ owns it. The destructor calls browserCard_->unset_child() so the view goes before the browser. When the page is destroyed by its parent container, its child widgets are already gone and that call goes through a dangling pointer. I'll have the page own the view with a unique_ptr. In the destructor I'll look up the view's actual parent with dynamic_cast to Gtk::Overlay, unset it only if it is still in a card, and then reset the view explicitly. That way it is destroyed in the body, before the browser, and does not depend on member order.

scheduleUpdate uses Glib::signal_idle, which probably runs after redraws, so a change shows a frame late. It also captures a raw this and relies on update_ being disconnected. Instead I'll post through tk::postToLoop, which per its intent runs ahead of redraws; I still need to confirm it does. The posted task holds a weak_ptr to a shared self_ that dies with the page, and it checks updateRequested_, so a stale post does nothing. The glibmm main include can go. Tests should check that the progress bar is gone within a few paints after the browser face shows, printing browser->states on failure. They should also cover destroying the page as a managed child with the browser face up.